The test helper that resets engine state still includes board and settings headers from their old frame locations, along with the console header. The engine has since been reorganised, so the helper no longer matches it. It needs updating so that tests keep building and start from a clean, search-ready state.

The helper `engineDefaults` includes keys, makemove, movegen, position and settings from `engine/frame/`. Those now live under `engine/board/` and `engine/base/`. The `Controller` type and the `control` object have also moved out of the console into their own controller header, so that header replaces `console.h` here. The reset also changes in substance. Pondering state now sits in `rootState.pondering` rather than on the controller, so resetting `control = Controller{}` no longer clears it. I have to zero it explicitly. The search side now seems to be wired up through `connectSearch()`, which polls and checks time through hooks. `startUp` calls it, but tests do not go through `startUp`, so the helper has to call it before a search runs.

The sibling helper `searchDefaults` gets the same two additions, and the two should stay in step. A test should run a fixed-depth search after the reset and check two things. First, that it completes without a stale pondering flag suppressing the deadline. Second, that the hooks are actually connected.